The registry's read cache can grow to hundreds of thousands of entries, about 150 MB, and is then dropped whole. So a large walk keeps a lot of memory and then loses, all at once, even the lists of the keys it is still inside.

The cache should stay small no matter how big the tree is, and it should keep what an ongoing walk still needs.

Reads should also never trust cached data when another process committed while this one waited for the database lock.

A hive whose disk is full should still open and be readable, and writes to it should fail with a disk-full error, not access-denied.

Today the cache in the Hive class is one map of records and one map of children by name. Reserve() counts entries against kCacheLimit, which is 800000. When a reservation would exceed that, ClearCache() empties everything, including the record in m_lastRecord and the lists of the keys a walk is in the middle of. The limit was sized so a product tree fits and two passes over it read from SQLite once. The cost is memory that scales with the tree and a cliff when the tree is larger.

I want a bounded cache that still favours what was used recently. A full LRU list would cost a node and pointer bookkeeping per entry. I use two generations instead. When the newer maps fill, they are moved wholesale into m_olderRecords and m_olderChildren, and the previous older half is dropped. Moving the maps keeps nodes in place, so pointers into what was newer stay valid. m_lastRecord only needs resetting when its id is no longer found in the older half. Known() looks in the older half on a miss and, when it finds the record there, extracts the node and reinserts it into the newer map. Because the node moves, the record does not. It also adds the record's entries back to m_cachedItems. Record() must go through Known() first, or a key could end up with two records, one in each half. FindChild() has to consult m_olderChildren as well. With this scheme the limit can drop to 8192 entries. Rereading a big tree then hits SQLite again, which its page cache makes cheap. I still need to check whether any caller holds a KeyRecord pointer across a Reserve() that could drop the older half.

Second, Refresh() detects other processes' commits before a transaction begins, but between that check and the moment the lock is held another process can commit. Anything cached from before would then be served against a newer snapshot. NoticeCommitsInTransaction() runs right after BeginRead() in Read(). It asks PRAGMA data_version inside the snapshot just taken and bumps m_generation when the version changed or could not be read. That is one cheap statement per outermost transaction. The write path probably needs the same call, which still needs a look.

Third, on a full disk the journal and shared-memory files beside the hive cannot be created, so opening fails. Open() will retry the connection as read-only and immutable, and it records m_refusal as ERROR_DISK_FULL. refusal() exposes that, so write paths that today return ERROR_ACCESS_DENIED for a non-writable hive can return it instead. Those call sites must be switched. Fail() should map an I/O or can't-open error carrying ENOSPC to ERROR_DISK_FULL, and StatusFromSqlite needs SQLITE_FULL mapped the same way.

Tests should pin down several things:
- A walk over a tree with far more entries than the limit lists exactly what SQLite holds, including after revisiting keys that were demoted to the older half.
- A change made through another connection between Refresh() and taking the lock is visible in the next read.
- A hive opened on a full disk reads its contents and refuses writes with ERROR_DISK_FULL.